The Reshape layer doesn't match the project's formatting rules, so the formatter check flags it. Several if/else branches put the condition and the statement on one line, which the style doesn't allow. Other files are being brought into line in the same pass: long lines get wrapped and include lists get sorted. The file should pass the formatter with no change in behaviour, so that the style check stays clean and future edits to the layer produce readable diffs.

Reshape packs three if/else chains onto single lines. The first, in the validation loop over `values`, counts extents equal to -1 and fails on any other negative. The second, in the extent loop, either records the index to infer or multiplies `known`. The third picks the `in.reshape` overload by `dims_`. The formatter wants every controlled statement of an if/else chain on its own indented line, so these lines fail the style check. Lone `if` statements such as `if (inferred > 1) return fail(...)` stay as they are, and so do the other guard lines that already fit. I'm splitting only the chains and leaving the guards alone, so the file ends up exactly as the formatter would write it rather than following some hand-made style.

The logic must not change. The -1 check still runs before the negative check. `e[i] == 0` is still replaced by `in_extent[i]` before the -1 test. The `dims_` dispatch still covers 1, 2 and otherwise 3 dimensions. No braces are added, because each branch is a single statement.

No new test is needed. The existing Reshape tests, covering an inferred extent, more than one -1, a bad negative extent and a product mismatch, should still pass unchanged. The formatter check over this file should then report nothing. The sibling files in this sweep probably need the same treatment.